The HTTP client control cannot be tested for how it handles a host name that resolves to several addresses, or a machine with no TLS support. Tests need a way to set a name's addresses, in a fixed order, and to make TLS unavailable, so both paths can be checked without depending on the real resolver or machine.

The header already declares the HTTP client as a non-visual control whose record may carry a Port, and its Get() takes addresses, but its behaviour depends on what the system resolver returns and on whether TLS is present. Neither can be controlled from a test, so fallback across several addresses and the no-TLS failure path stay untested. I want two free functions declared beside the class as test seams. SetHostAddressesOverride maps a host to a list of address strings, used in the order given, and an empty list hands the name back to the real resolver. SetTlsUnavailableOverride(bool) makes the code act as on a machine without TLS.

Because the header now takes a std::vector, it needs <vector> included. Plain functions are simpler than adding a resolver interface to the class. The implementation still needs to check these overrides at the point where it resolves a name and sets up TLS. Tests should check that addresses are tried in the given order, that an empty list clears the override, and that a TLS request fails cleanly when TLS is unavailable. Tests should also reset these overrides afterwards, since they are probably global state.